The block-device layer (the device interface, the file-backed device, the byte-range view and the libbfio handle adapter) sits inside the enumerators module today. The virtual-disk readers, the disk-image readers and the OLE property reader all use it. Property reading has no business depending on enumerators just to read a compound file, and the layer is not really about enumeration. Give these types a home and namespace of their own so any module can use them without reaching into enumerators. Opening ISO, VHD and VHDX images and reading NTFS, FAT and ext volumes must work as it does now.

The virtual-disk opener includes "enumerators/file_block_device.hpp" and uses TFileBlockDevice, TBlockDeviceRange and IBlockDevice without qualification, because it lives in qor::enumerators alongside them. Open builds a file device for an ISO or VHD path. OpenDisk reads the partition table, falls back to a single "Disk" volume when no table is found, and wraps each partition in a range device. OpenFileSystem then tries NTFS and the other readers on it, and each reader raises 1005 when the volume is not its kind. None of this logic needs to change. Only the place and the namespace of the block-device types move.

The need comes from the OLE property reader. It reaches for enumerators::TBfioHandle and enumerators::TFileBlockDevice just to give libolecf a file. That is a dependency on the wrong module. I am moving the headers under blockio/ and the types into a blockio namespace. I could have kept them in enumerators and added using-declarations in a shared header, but that would leave the ownership where it was. Qualifying the names in full at each use makes the new boundary visible. I also prefer it to a `using namespace blockio` in this .cpp file, because it keeps a later name clash from being hidden.

In this file I switch the include to "blockio/file_block_device.hpp". Every make_shared of TFileBlockDevice and TBlockDeviceRange, and the IBlockDevice parameters of OpenDisk and OpenFileSystem, get the blockio:: qualifier. The header declaring TVirtualDisk must match these signatures exactly, or the definitions will not bind to the declarations. The same change runs through several other files. The FAT, NTFS and ext constructors and their headers change. TVhdImage changes, since it derives from IBlockDevice and holds one. The NTFS volume's TBfioHandle changes, and so does the OLE reader. I still need to check the VHDX image class, the UDF and ISO readers, and the partition table. They probably take IBlockDevice too. I also need to check that the build lists the moved sources in the right target.

This is a pure rename, so the existing tests are the check. Opening an ISO with and without UDF, a fixed and a dynamic VHD, a VHDX, and FAT/NTFS/ext volumes on partitioned and unpartitioned disks should give the same volumes and entries as before. A partition with missing sectors should still be reported. Reading the OLE summary properties of a compound file should still work.